In the software renderer, sprites only draw their outline, and only when the outline flag is set. Textured sprites and coloured sprites draw nothing at all. They should be filled with their texture or colour at every supported colour depth, honouring colour keys and translucency.

Today `DrawSprite` places the corners and calls `DrawSpriteOutline` only when the sprite carries `kExtra`. That function culls, clips to the frustum when needed, sets `clippedDraw`, and runs the outline span routine. There is no fill path, so sprites flagged textured (8) or coloured (4) come out empty. I want to reuse the cull and clip handling rather than copy it for each fill. So I am making it a template, `DrawSpritePolygon`, that takes a callable, and adding `FillSprite(textured, keyed)` to pick the right routine by depth.

Depths 8 and 24 have no blend or keyed variants. Depths 15, 16 and 32 choose opaque or blended by whether transparency is 255. Other depths draw nothing. The outline step still needs the span table check that used to sit inside the helper, so that moves to the caller. While filling, the work material must have `kWireFrame` cleared, its texture or colour set, and its translucency set directly.

Tests should cover:
- each depth with textured, keyed and coloured sprites, both opaque and translucent;
- clipped sprites;
- sprites that also carry the outline flag.